Counting, for every member of a population, how many other members dominate it is too slow for very large populations, such as the hundreds of thousands of children that a long run collects. The counts themselves are right: infeasible members by violation, feasible members by their objectives. But the counting spends most of its time fetching each member's values again and again from wherever it sits in memory. The results must stay exactly the same, including how ties and NaNs are handled and how inputs are rejected, but the counting should run much faster on such large inputs.

Today count_dominating first splits the members into feasible and infeasible index lists and rejects NaN violations, NaN objectives and mismatched objective counts. It then sorts the infeasible indices with a comparator that calls pop[x].GetCtrViolation() on every comparison, and gives each one the number of feasible members plus the position of the first member in its group of equal violation. For the feasible ones it builds dense ranks per objective. For each objective it refills values from pop[feasible[f]].GetObj(k), sorts an index array by looking values up through those indices, and finally sorts the rows lexicographically by index to merge equal rows into weighted points.

The members are scattered in memory, so every comparison that goes through pop or through an index array is a cache miss. With hundreds of thousands of members these indirect loads cost more than the sorting itself. The fix is to touch each member only once. In the same loop that validates, I copy the violation of each infeasible member, together with its index, into a small value-and-position struct. I also append the objectives of each feasible member to one flat array with rows of m. Everything afterwards works on these copies. Because objectives are pushed only for feasible members, and in the same order as feasible, row f of that array belongs to feasible[f], so objectives[f*m + k] replaces pop[feasible[f]].GetObj(k).

The sorts then move the key together with its position instead of reaching the key through the position. The infeasible list is sorted by value descending. Each objective pass fills values with pairs and sorts those, and the dense rank is written to dense[at*m + k]. I could keep the index sorts and only hoist the loads, but the comparator would still jump through by[] into values[], which is the same indirect pattern on a smaller scale. For the row ordering, the common case of one or two objectives packs the row into a single 64-bit key: the first dense rank goes in the high 32 bits and the second in the low bits. Ordering by that key is the same as lexicographic order. This works because dense ranks are uint32_t, below nf, so they fit in 32 bits. When m is 0 or 1 the missing parts are zero. For more objectives I keep the existing lexicographical_compare over the index array, since a packed key no longer fits.

The ties need some thought, since std::sort is not stable. In the infeasible pass the count depends only on where a run of equal values starts, so the order inside a run does not matter. In the dense-rank pass equal values get the same level whatever order they land in. In the row pass, rows with equal keys are equal rows and merge into one weighted point. The order of by within such a group may differ from before, but the merging compares rows, not indices, so the points and weights should come out the same. I still need to check that nothing later depends on which member of a group comes first in by. The early-return paths, the NaN rejection and the nf < 2 exit stay as they are.

I reserve feasible to n and objectives to n*m. I compute n*m in size_t to avoid overflow. The by vector now gets declared where the row sort needs it.

A test should compare the counts against a brute-force pairwise domination count on random populations. Those populations should include repeated objective values, duplicated rows, and ties in violation among infeasible members, with m of 1, 2 and 3 so that both row-sorting paths are covered. It should also check that a NaN objective or violation still returns false.